The drawing view only handles line-type tools. Rectangles, rounded rectangles, ellipses, radial circles, arcs, chords, pies, Bézier curves, polygons, text, flood fill and the rubber do nothing when selected and dragged. They should draw their figures like the other tools, because users expect every toolbar tool to work.

The tool table kToolRules currently has rows only for the line-style tools: measure, thread, free draw and the ones before them. Any other tool id has no row, so a drag does nothing. I am adding rows for the shape tools, text, flood fill and the rubber, each pairing a release member of the view, and all but flood fill a preview member, with a figure maker. Fill and outline variants share the same preview and release pair and differ only in the maker. Flood fill gets no preview, since it acts on release. I also need the shape figures header so the makers resolve.

One existing test picks ID_TOOL_BEZIER as its example of a tool with no row. It drags and checks that the document stays empty and the surface is unchanged. Bézier now has a row, so the test needs an id that will never be a tool. ID_EDIT_UNDO suits it: it is a command, so the "no row means no effect" path stays covered. ToolRuleIdsAreUnique should still pass with the new rows, which guards against an id being listed twice.